The data classes (the single-choice code list and its relatives, the system database, the settings, the history, the finder) all hold a pointer to the full application object. That ties the data layer to the whole program, so it cannot be built or tested without the application. They should depend only on a narrower services interface.

Right now the single-choice list forward-declares CApplication. Application() hands back whatever source_.Application() returns, and Init takes a CApplication* along with the list number. The same pattern is repeated across CDialCheck, CSysDatabase, CSetting, CHistory, the code-list collection, the finder and the recordset wrapper. Each of them reaches up to the concrete application type. I want these classes to see only the smaller surface they actually use, so I am swapping the forward declaration and every signature over to ApplicationServices.

Because Application() just forwards to source_, the type the source returns has to change in step with this one, or the build fails. I could edit only this header and cast at each call site. That would leave the dependency in place, so I am changing the whole group together. It also matters because CSetting is moving out of the app area. The implementation files still need a look. Any call they make on the application has to be declared on ApplicationServices, and CApplication probably needs to derive from it. A test should build these classes against a stub services object and check that Init accepts it.